A pager transaction lets you take savepoints and roll back to them, but you cannot drop a savepoint you no longer need. Its undo copies then stay for the rest of the transaction. The pager should let a caller release a savepoint. Its changes stay in the transaction, and an enclosing savepoint can still undo them. Page copies that are no longer needed should be freed.

Today write() records an undo entry the first time a page is dirtied, and append() does the same for every new page, even when no savepoint exists. A page dirtied in an older epoch gets its copy saved on the first change after a savepoint. rollbackTo() trims savepoints_ after its target, but nothing ever discards one with its changes kept. So undo_ keeps growing. I'll add release(id) to the interface as a default no-op, so other implementations still build, and ignore unknown ids. Releasing the first savepoint leaves only a full rollback, so undo_ and savepoints_ can be cleared. When savepoints_ is empty, write and append then skip undo entries.

For an inner savepoint, the parent takes over its entries. The exception is copies whose epoch is at or past the parent's id, since the parent already holds an older state of that page. After that, epoch_ returns to the parent's id.

The test pins down three things. First, a released nested savepoint keeps its write. Second, rolling back to the enclosing savepoint restores both the page changed on both levels and the page touched only inside the released one. Third, once the outer savepoint is released, rolling back to it probably fails with ErrorCode::Transaction, and a full rollback still restores the file.